When a packed or Modbus ASCII frame ends in a Windows-style CR LF and text follows it, the tool should report the error's place as the user sees it in an editor: the start of the next line. A CR LF must count as one line break, not two, so the reported line and column match the file. It is also worth confirming that a lone CR is not taken as a line end, and that UTF-16 input without a byte order mark is rejected as UTF-16 in both byte orders.

The parser reports a character offset, and the command-line tool turns it into "at line N, column M" once the text has more than one line, as in the existing "a place on the second line" case. For the packed row "11\r\n03" the frame checker reports AfterLineEnd at offset 4, the first digit after the CR LF. I need the line and column conversion to treat CR followed by LF as one break. If CR and LF each counted as a break, that digit would probably land one line too far down or in the wrong column. I will not rewrite CR LF to LF before parsing. That would shift every offset after the break, and the plain "at character N" messages and the frame-level offsets would stop matching the raw input. The fix belongs in the place conversion alone.

There are edge cases. A lone CR at the end is not a line end: "0A\r" should fail as NotHexDigit at offset 2, and ":01FF\r" should fail the same way at offset 5, so CR on its own must not be folded into a line break. UTF-16 without a mark also needs a big-endian row ("\0" "0\0" "1"), expected to be reported as Utf16 at offset 0. In the command-line test, "0102\r\n03" with --format=packed should exit with status 1, print nothing on stdout, and name line 2, column 1 with the text-after-the-final-line-break message.